The stream engine tests prove record-buffer continuity only at the nominal rate, where every packet has the same size. When the mixer's clock runs fast or slow, packets of unusual sizes arrive and block halves wrap inside a packet, and no test covers that, with or without kernel loopback. There is also no test that every client woken at a block boundary already sees that boundary's time when it wakes, whatever its place in the wake-up round. Both guarantees are needed so that the capture path and the wake-up path can be reworked without silently dropping, reordering or mistiming frames.

The existing RecordHalves test feeds a counter capture signal and checks that the record halves hold every captured frame exactly once, with loopback on and off. It runs at the nominal clock, so the packets all have one size and block boundaries fall in predictable places. The code that moves capture frames into the record halves is probably being made to work on several frames at a time. If so, the interesting cases are packets whose frame count is not a multiple of the chunk size, and block halves that end partway through a packet. The nominal-rate test never reaches either case, so I want a test that forces them.

The simulator already lets me shift the mixer's clock with setClockOffsetPpm. At +100000 ppm I expect packets of 7 frames, and at -100000 ppm packets of 5. Those sizes mix groups of four, a pair and single frames, which the comment in the new test spells out. I will pair a 256-frame block with the fast clock, run the fast case a second time with kernel loopback on, and use a 144-frame block with the slow clock so the wrap points differ. Rather than trust my arithmetic about packet sizes, each case names the odd size it expects. The test then looks for that size in the history of StatsWord::uframeSamplesIndex, which needs std::find and therefore <algorithm>. If the offset ever stops producing that size, the test fails instead of passing without having tested anything.

For continuity, I wait up to 200 steps for each of 24 block boundaries. I decode the counter position of the first frame of the half the new count points at, then require every frame on every capture channel to follow it in order. I only compare the block's start with the previous block's end when exactly one boundary has passed (n == count + 1). If advanceUntil steps over two boundaries, the earlier half was never inspected, and chaining across the gap would be wrong. A start position below zero means the half holds no counter data, so I assert against that first.

The second need is about timing. BlockBoundariesWakeClientsAndClearTheNextMixCount checks that lastBlockTime moves forward, but only after the whole round has finished. A client woken first may run on another processor while the driver is still signalling the others. So the time has to be published before the first client's event is set, not somewhere in the middle of the round. Checking once the round is over cannot tell these two orders apart.

To pin this down, I add a second streaming client and wait for the first boundary. Then I hook onSet on each client's lastBufferReadyEvent so that it records lastBlockTime at the very moment that client is signalled. After the next boundary I require two readings. The first must be later than the clock reading taken before, the second must equal the first, and the final lastBlockTime must equal them too. At the end I clear the hooks, because the lambdas capture a local vector and must not outlive the test.

The changes in other files suggest that the shared-info fields used here are read through helpers or atomics elsewhere. These tests read info() directly on the simulated bench, which should be fine because everything runs in virtual time on the test's thread. Still, I should check that the onSet callback really fires synchronously inside the signalling call, since the second test depends on that.